Overflow messages on the scoresheet are hard for users to follow. They speak of the "away half" or "home half" where users think of teams. They show internal field names such as txtHitA. They give the internal element index instead of the row the user sees, and in the away H column those differ: its fifth to seventh rows hold elements 7, 5 and 6. Each message should name the team and column in plain words and point to the visible row. Code that handles the error should still get the field name and element index.

Today each Half builds its column captions as the side plus " half's " plus the column caption. The overflow texts then stack "Overflow in the %1 (%2)" on top of that, with the internal array name in parentheses. The NEED H check in battingHitsChanged puts txtNeedH().name() into the sentence. updatePullCounter reports "row %3" using the raw element index. So a user can see "away half's", a txt-prefixed name, and a row number that does not match what is on screen.

I'll change the caption prefix to " team's" and update the comment on ColumnSpec to match. I'll rewrite the messages as short sentences that start with "The", name the caption, and end with "(row N)". N comes from the array's element-to-row lookup, txtPull().row(row), not the element index, because only that lookup knows the away H column's reordering. I need to check that FieldArray::row gives the displayed row for every column, including the identity case. The ScoresheetOverflow constructor still takes the array name and the raw index, so handlers and tests that check fieldName() and index() keep working. Only the human-readable text changes. The NEED H message has no row, so it just loses the field name.

The shared helpers elementValue, columnSum, roundToInteger, throwTooLarge and numberText need the same treatment. Their texts also start with "Overflow", those from elementValue and columnSum carry raw indices, and the messages should read alike wherever they come from. Tests that match "away half's" must be updated. New tests should compare whole messages exactly: away H elements 7, 5, 6 and 4 map to rows 5, 6, 7 and 4; home H element 7 stays row 7; away inning R element 14 stays row 14. They should also assert that no message contains "txt".